Docks set to reveal on a knock, and docks on a display showing a full-screen app, answer only to a knock. Today hovering never reveals them, and there is nothing else that brings them back. A deliberate knock gesture at the screen edge should reveal them. The gesture has to work both where the edge is the screen's outer boundary and where another display lies beyond it.

The reveal geometry file can already build a dock's reveal zone and cut it down to one panel's strip with memberStrip. It has no way to say whether the pointer is pressed against an edge or has gone past it. A knock gesture needs three answers. First, where along the edge the pointer sits. Second, whether it is touching the edge. Third, whether it has crossed off the screen, which is only possible when a neighbouring display lies there. The controller's knock tracking will ask these questions each tick, so I am adding small pure helpers: alongEdge and rangeAlong map a point or frame onto the edge's axis. inContactStrip reports a point that is on the screen and no deeper in from the edge than the zone's height or width. beyondEdge reports a point strictly past the screen frame.

I make the contact test span the whole edge, not only the member strip. Sliding along the edge past a dock's ends should keep contact and not break a knock that is in progress. The inequalities matter. Contact uses <= so the zone's far boundary still counts. Beyond uses a strict > 0 so a point exactly on the screen edge is not off-screen. Tests should cover all four edges, the boundary values, and a point off the screen frame on the contact test.